When a job has thousands of small LAS tiles and writes a LAS result, each tile is opened more than once before anything is created. It is opened once to check that it can be read, then again to read its header, and probably a third time when its points are taken in turn. The readability check also runs one input after another on a single thread, while the header reading already runs on several. On a slow or network disk this start-up wait dominates. Each small tile should be opened only once, and the check should use every core.

Today `refuse_unreadable` walks the inputs in order on one thread and calls `disk.can_read` for each. Before every input it calls `stop_if_interrupted_before_changes`, and it collects up to the first ten failures into one message. After that, `plan_las_result` spreads `read_one` over up to eight threads, but only when `disk.reads_ahead()` holds and there are at least 16 inputs. For each input that reaches the file, `read_las_input` asks for its size, opens it and reads the first `las::kLongestHeader` bytes. So a LAS job opens every tile at least twice before the result exists, and the first pass waits on each system call in turn.

I want the check to be the only time a small tile is opened. For a LAS result, the check reads the whole file when it is small and there is room, and keeps the bytes if they start with "LASF". The header read then works from those bytes through a `KeptSource`. The later pass over points can probably take them with `KeptInputs::take`; that still needs a look. The alternative of opening once and keeping the handle is worse, because thousands of open files would run into descriptor limits. Reading a few hundred kilobytes per tile is cheap, and a bound keeps memory in check. I keep `kLargestKept` at 256 KiB per file and `kMostKept` at 32 MiB in all. The comment says the read-ahead of text keeps a similar bound, and I should confirm that. Keeping happens only when the form is not text. A text job only reads each input once in its turn, so `job.kept` stays null there and the plain `can_read` path remains.

The thread pool now lives inline in `plan_las_result`, so I lift it into `for_each_input` with the same rule: at most eight threads, only where the disk reads ahead and there are at least 16 inputs. Both the check and the header reading use it. Besides the kept bytes, each worker writes only `reasons[i]` and `readable[i]`, and `readable` is a vector of char rather than bool so neighbouring writes do not race. The reasons are gathered into the message afterwards in input order, so the text and its order do not change. Inputs rejected by `windows_path_elsewhere` are skipped in the workers and still reported in the serial pass.

Interruption is now checked inside the work loop, with one `stop_if_interrupted_before_changes` after it. An interrupted pass leaves some entries unset, and the stop ensures none of them are read as failures. A file that is a pipe, not plain, too large, or over the room left is not kept, and it goes through `read_las_input`'s old path with `size_of` and open. `check_and_keep` refuses to keep a file whose length changed while it was read.

`job.kept` must exist before `refuse_unreadable`, so `Job job` moves above it. `plan_las_result` gains a `const KeptInputs&` argument, and `read_las_input` gains the kept pointer and the index. In `plan_las_result`, `read_one` passes `&kept, i` so each lookup matches by both index and path.

Tests should pin down several things. The unreadable message must list the same inputs, in the same order, capped at ten. A LAS job over many small tiles must give the same plan and result as before. A tile larger than the per-file bound, or past the total, must still be read correctly. A non-LAS small file must still be treated as text. Interrupting during the check must stop before any output is created.